Several test helper headers and test files each carry their own private copy of the same small utilities. These include laying a piece into a layout, making a layout with a default level, reading a file into a string, capturing a shell command's output, and setting up and tearing down a temporary folder per test. The copies have already drifted. The CLI tests quote arguments differently from one another, and they name their temp files differently too. I want these helpers defined once, in one place, so that fixes apply everywhere and new tests don't grow yet another copy. Test behaviour should stay the same.

The export test header defines its own `lay`, `withLevel`, `readText` and `commandOutput` as inline functions. Its `ExportTest` fixture makes a folder under /tmp with mkdtemp in `SetUp`, removes it in `TearDown`, and offers `file(name)` to build paths inside it. The edit-test header has the same `lay` and `withLevel`, plus `catalogPiece` and `worldConnector`. The two CLI test files each hand-roll `RunResult`, `readAll`, `lines`, a quoting function and a fixture with `run`. One of them wraps arguments in bare single quotes, which breaks on an embedded quote. The other escapes quotes properly and also redirects stdin from /dev/null.

I could keep each header self-contained and just copy the best version around. That keeps the drift problem, though. Instead I move the layout builders into a shared layout-building support header. File reading and the temp-folder fixture go into a file-support header, and shell execution into a command-support header. CLI-specific pieces like `CliTest`, `run`, `RunResult`, `shellQuote`, `lines` and `dataFile` go in a CLI support header. Each test file then pulls names in with `using test::...`, so the call sites barely change. `ExportTest` derives from `test::FolderTest` and keeps only its pdfinfo and rasterising helpers. Those helpers have to keep compiling against whatever `file` and folder member the base class provides, and I still need to check that they refer only to inherited names.

The rename from `readText` to `readFile` has to be applied wherever the export tests called `readText`. In the CLI export test, a local variable named `file` would now shadow the inherited `file()` method, so I rename it to `plan`. `save` builds its path through `file()`, and calls to the old `path()` helper switch to `file()`. The shared `run` should use the stricter `shellQuote` and the /dev/null stdin, which the export CLI test did not have before. That is probably harmless, but it is a behaviour change worth watching. The temp-folder name prefix will also become a single shared one. The build files need the new support headers on the test include path, and `LAYRAIL_CLI_PATH` and `LAYRAIL_TEST_DATA_DIR` must still be defined for whichever targets include the CLI support.

No new test is strictly needed. The existing suites passing unchanged is the check. If anything, a small test of `shellQuote` with an embedded single quote would pin down the quoting that now applies to every CLI run.